The examine command's open-end listing shows each answer's text but not what coders did with it. A reviewer checking coding has to cross-reference the stored codes and the code frame by hand. Add an opt-in `--code-labels` switch to examine so that, after each answer, the listing shows the codes stored for it and their labels from the code frame. Without the switch, the listing must stay byte-for-byte what it is today.

Today the examine command builds a listing_options from four booleans: one-line, respondent, numbers and strip-numeric. Each is inverted or passed straight through from examine_options. The job copies these into an extract_request, and the extraction's write_listing_entry prints the prefix columns and then the text. Nothing carries a request for stored codes through that chain. So I add a code_labels member to examine_options and register a --code-labels CLI flag that defaults to false. Then I pass it as the fifth field of the brace-initialised job.options.

That aggregate initialisation is positional, so the order has to match listing_options. The new field comes last there, which means other brace-initialisers of that struct probably still compile and default it to off. The dialog gains a matching check box, unticked by default. The extraction side loads the stored codes only when a listing is being written and the flag is on, and it indents the codes line to the width of what precedes the text on its line. A test should pin down that the flag being off leaves the listing unchanged. It should also check that with the flag on, codes appear under the right answer, aligned under the text column.